The console help viewer always shows the Catalan help text, whatever language the session runs in. For Spanish, Galician and Occitan sessions, it should show that language's help file when the suite has one, and otherwise keep showing the Catalan text. The general topic opened with F1 from inside the viewer should follow the same rule. This lets users read help in their own language where a translation exists.

Today ShowHelp, outside the WIN launcher path, passes platform::SuitePath("AJUDA\\" + topic + ".HLP") straight to LoadHelpText, so config::session.Language plays no part in picking the file. The messages already follow the language through config::ByLanguage, so the file choice is the missing piece. I plan to put translations in a subfolder per language, AJUDA\SPA, AJUDA\GLG and AJUDA\OCI. A fixed set of codes avoids building paths from odd values such as "   " or an unexpected code. Catalan, like any other value, uses the plain AJUDA folder.

The fallback is checked per topic with platform::PathExists, because translations will probably be partial. A missing Spanish file must still show the Catalan text and not the "no help" message. The general topic goes through ShowHelp too, so it follows the same rule. The header comment needs the rule written down. The test should create AJUDA/SPA with one topic and leave KESTOBAL only in Catalan. It should check the Spanish text, then that F1 falls back to Catalan, and that CAT, GLG without its own file, and a blank language all read the Catalan text.